The notice window still opens the game's font straight from its file path in the data folder, apart from the rest of the game's font handling. The menu font is now loaded once, so the notice should use that same font. If it is unavailable, the notice should still fall back to the system font.

Today notice_open_font builds the path with data_path(MENU_FONT_FILE) and calls TTF_OpenFont at NOTICE_FONT_SIZE. If that fails it tries NOTICE_SYSTEM_FONT. MENU_FONT_FILE is leaving the menu header, and the menu now opens its sizes through font_open. So the notice is the remaining place that knows the font's file name and reads it on its own. It could also disagree with whatever the asset check accepted, since that check now works on bytes instead of a path.

I'll call font_load(nullptr, 0), which returns 1 on success and probably loads the font from the data folder or reuses one already held. If it succeeds, I take font_reader() and pass it to TTF_OpenFontRW with freesrc set, so the font owns and closes the reader. I still need to confirm that every reader it returns is a fresh one. A failed load, a null reader, or a failed open all fall through to the existing system-font fallback. The includes change from data_folder.h and menu.h to font.h. A test should check both cases: a good loaded font renders the notice, and after font_forget with no usable font file, the notice still opens with the system font.